The Atari load and write tests mix two concerns. Most assertions check that formats decode and encode correctly: GR8 round trips, four-page split and join, album contact sheets, Koala runs, Photo dialects. Others pin how the code behaves at or past its buffer and count limits, or on malformed input. These tests should focus on format correctness. The limit and overflow assertions should come out, leaving only one basic malformed-header case, so that the tests no longer fix the exact truncation, skipping and capping behaviour in place.

Today these tests pin several limit behaviours. ImageToGR8Bits on a 640×400 blank image with 79 and 399 is expected to return 7680. SaveAs4PICs on a 320×192 image must return an empty list, show the mWrongRes1 message and write no no_1.PIC. LoadAlbum must skip a 200×41 "HUGE" entry and keep only 100 of 120 entries. In the other test file, LoadRawPic caps a 40000-byte file at a Size of 32000, and a Koala run must stop at 7680, leaving PicBuffer[7680] at 0x44. LoadPhoto has to throw EMorvanelError on five distinct bad headers. Each of these fixes one exact cut-off as part of the format tests. The wanted outcome is that these tests stop doing that.

I am not rewriting the assertions to a looser form. I am taking out the limit and overflow checks and keeping the format checks. That keeps the pure-white packing check in the GR8 round trip. It keeps the 12-entry album with its Count of 12 and MaxW of 127, which holds because the skipped HUGE entry never counted. It keeps the uncompressed-Koala-equals-raw-page check. For Photo I keep a single malformed case: a non-numeric "abc|" header must still throw EMorvanelError. A loader that accepts garbage silently would be a regression, and that is a format concern.

Other things need a look. Comments that described the removed behaviour must be trimmed, namely "a pack larger than the buffer is cut" and "runs stop at 7680 bytes", so they don't describe behaviour the tests no longer check. Helpers and fixture members may lose their last user once these cases go. Boxes and GetMsg are candidates, and probably the Bad-array style too. I should check that nothing becomes unused and triggers warnings. After the edit, the remaining tests should still pass unchanged against the loaders and writers.